With the fast timing, programming a 24Cxx EEPROM checks after each page whether the write cycle has ended. It does so by sending a start, the control byte and a stop. Some chips treat a stop after an acknowledged bare control byte as the start of a write cycle, and they write their last page again, so the programmed contents are at risk. The fast timing should never follow an acknowledged control byte with a stop, and a chip with this behaviour should still hold exactly the image after programming. The slow timing should behave as it does now.

Today ProgramPageWithRetry calls EepromWritePage. That function powers the bus, sends start and the write control byte, checks the acknowledge, then sends the word address bytes and the data and ends with a stop. When the page is accepted, the slow timing waits WriteCycleWaitMs. The fast timing instead calls WriteCycleEnded, which repeats ControlByteAcknowledged until the chip answers or WriteCycleTimeoutMs runs out. Each poll is start, control byte, stop. The poll that finally succeeds is therefore an acknowledged control byte followed directly by a stop, and that is the bus sequence some chips take as a write command for the page they last buffered.

Polling after the page can't avoid this, because the poll has to end somehow. I'd rather move the polling to the front of the next transaction and let the acknowledged control byte carry on into real work. I'll split EepromWritePage in two. The opening part (power up, start, control byte, acknowledge) stays in EepromWritePage. A new WritePageAfterControl sends the address bytes, the data and the stop, and keeps the batched acknowledge handling with the pending Samples. A new StartWhenReady replaces WriteCycleEnded. It powers the bus, sends start and the control byte, and returns true with the transaction still open when the chip acknowledges. Only after a refusal does it send a stop, which is harmless because the chip never took the byte. It keeps the tick-count loop bounded by WriteCycleTimeoutMs and the do/while, so at least one poll goes out even if the clock is slow.

In fast mode, each attempt in ProgramPageWithRetry becomes: StartWhenReady, then WritePageAfterControl. It returns true as soon as a page succeeds, and no wait follows. The next page's polling is the wait. If the address or data acknowledges fail, the loop continues and the next attempt polls again. If the chip stays silent for the whole timeout, the function returns false at once without using up the remaining attempts, since a silent chip won't answer a retry either. On the first page, an idle chip acknowledges the first poll, so nothing is lost. The slow path keeps calling EepromWritePage and waiting as before.

The gap is the last page. Nothing follows it, yet the supply must not be cut during its write cycle. EepromWaitReady needs a fast variant that does not end in a bare stop. It now takes the EepromAddressing, because in fast mode, once StartWhenReady succeeds, it turns the poll into a read of one byte at address 0. That means writing the word address (two bytes when wordAddressBytes is not 1), a repeated start, the read control byte, one byte read, a NACK and a stop. A stop after a read does not start a write on any chip. Each missing acknowledge along the way goes through Refused. The slow-timing loop in EepromWaitReady stays as it is. The default argument keeps existing callers compiling. The caller in the chip-programming command probably needs to pass the chip's addressing, and I'll check that its comment about the final wait still holds.

The header comments for ProgramPageWithRetry and EepromWaitReady need rewording. WriteCycleEnded's declaration gives way to StartWhenReady and WritePageAfterControl. ControlByteAcknowledged itself still has its own uses, so I'm leaving it alone.

For tests, the simulated 24Cxx should gain a fault that makes a stop after a bare acknowledged control byte rewrite the last page. To model that, it has to remember the last page's buffer, which bytes were loaded and the page base. The strict round-trip test should then program every chip with the fast timing with this fault switched on. It should check that the chip's stored cells and a read-back both equal the image, with no protocol violation.